The atomic file writer's safety promise, that a failed save leaves the target untouched and removes the temporary file, is tested only for the failures that can be arranged on a real disk. Other failures cannot be triggered from a test: a short or failing write, a failing flush, close or rename. Nor can a test stop the program partway through a save. I want every step of the save to be driveable from tests, so each failure path can be checked to leave the target holding either its old bytes or the new ones, whole. Normal callers must not have to change.

Today WriteFileAtomically calls the operating system directly. It runs mkstemp for a temporary file beside the target, then writes through WriteAll, which loops on ::write, retries on EINTR and turns a zero-length write into EIO. After that it calls ::fsync, ::fchmod to carry over the target's mode, ::close and ::rename, and on any error it unlinks the temporary file and returns a message built from errno. A successful rename is followed by SyncDirectory, which opens the directory, fsyncs it and closes it, and ignores failures. Each of these steps has an error branch, but a test on a real filesystem can only reach a few of them, for example a read-only directory. The EIO mapping, a failed fsync, a failed close and a failed rename are all unreachable, and so is stopping partway.

I want the save to go through an injectable set of system calls, a FileSystemCalls object passed by reference. Its members are MakeTemp, Write, Sync, ChangeMode, Close, Rename, Unlink and OpenDirectory. WriteAll and SyncDirectory take the object as well, so the directory sync and the write loop also run through it. A test double can then fail any single call with a chosen errno, or stop at any step and let the test inspect the disk. Link-time interposition or a build flag would also work, but an explicit parameter is easier to read and lets each test install its own behaviour. To keep existing callers unchanged, the header gives the parameter a default of SystemFileCalls(), which is probably a shared instance that forwards to the real calls. The system headers fcntl.h and unistd.h then stop being needed in this file. ModeFor and ResolveLink still use std::filesystem directly. That seems fine, because they do not decide whether the target is replaced.

The control flow must stay exactly as it is. The target must only be touched by the rename, and the rename happens only after the write, the sync and a successful close. ChangeMode runs only when nothing has failed yet, and its result is still ignored. If close fails after an earlier error, it must not overwrite the first errno. The temporary file is unlinked on every failure after it has been created. These ordering rules are what the header comment now promises, so it is worth stating them there: whatever step fails, or wherever the program stops, the target holds its old bytes or the new ones, whole.

SaveDataFile in the data file module calls WriteFileAtomically, so it needs the same parameter with the same default, and it passes the object through. Any other callers should still compile because of the defaults, though I should check whether something else wraps this function.

Tests should use a fake that fails each call in turn: MakeTemp, a Write returning a negative value, a Write returning zero (expecting the EIO message), Sync, Close and Rename. For each, the test should check that the target still holds its previous bytes, that no temporary file is left beside it, and that the message names the right action ("Cannot write", "Cannot replace" or "Cannot create a file in"). A Write that fails once with EINTR and then succeeds should still give a complete file. A failed directory sync should still report success.